The sharing server will take uploads from anyone who can reach it. Any client can ask for salts and upload images as fast as it likes and fill the disk, with no limit per address or per user. An operator also cannot restrict uploads and banner settings to a known set of user ids. I want per-address limits on salt requests and uploads, a cap on unused salts held per address, per-user and overall storage quotas, and an optional closed list of user ids that can be reloaded while the server runs. Each refusal should carry a clear status and message.

Today `Service::salt()` returns whatever `m_tokens.issueSalt()` hands out, with no idea who asked. `upload` consumes the token, parses the multipart body, checks the user id and image, writes the file, then inserts the row. Nothing counts requests per client, nothing limits how many unused salts pile up, and nothing tracks how many bytes a user or the whole server holds. The only storage refusal is the 507 when the disk itself is full. `setUser` likewise accepts any well-formed user id. So one client can flood salts or fill the disk, and an operator who wants a private instance has no way to say who may upload.

The service has to know the client's address, so `salt` and `upload` take an `address` parameter. I give it an empty default so existing callers still compile, and the router passes the address through. A small `overRateLimit` helper returns an optional 429 reply with `retryAfterSeconds` filled from the limiter. That needs a new field on `Reply`, and the HTTP layer probably needs a look so it writes a Retry-After header. In `upload` I check the rate limit before `m_tokens.consume`, so a refused request does not burn the client's token. The token store gets a per-address cap on pending salts. When `issueSalt(address)` gives back an empty string I answer 503 with a retry of 60 seconds rather than pretend to have a salt.

For quotas I keep the write path in one place, `storeUpload`. It reserves the PNG's size against the owner's and the server's budgets before anything touches the disk, and returns 507 with a message that says which budget is full. If the file write fails, or the row insert fails after the file went in, the reservation is released, so failures never leak quota. I reserve first, rather than checking first and adding after a successful store, because two concurrent uploads could then both pass the check. `remove` measures the original's size before the row and file go away, and releases that amount after a successful delete. A `fileSize` that fails to stat yields 0, which can only under-release.

Usage has to survive restarts, so after opening the image store and database, `countStoredImages` walks every image name, looks up the owner and adds the file's size. It is skipped when both quotas are zero, since then nobody reads the counts. Before that, `open` loads the users file when one is configured and fails if the load fails. `reloadUsers` does the same on demand, and the header says the old list stays when a reload fails.

The allowed-users check goes right after the user id is validated in `upload`, before the image is examined, and also into `setUser`, both answering 403 with the same message. I suppose an empty or unconfigured list allows everyone, but that behaviour lives in the new class and needs confirming there. Option parsing, help text and the trusted-proxy client address come with this as well.

Tests should pin down several things: the 429 and its retry seconds once an address exceeds its minute's allowance, and that a refused upload leaves the token usable; the 503 when salts run out; both 507 messages; that quota is released after a write or insert failure and after a delete; that usage is rebuilt from stored files on open; and the 403 for an unlisted id on upload and on setting a banner.